The recovery prompt always says "steps", even for a single step ("1 steps", "1 vaihetta"), which reads wrong in both English and Finnish. It should use the singular form when exactly one step was recorded, so the question looks correct to users in either language.

Today RecoveryTitle builds the question from kRecoverTitle, the drawing name and kRecoverSteps, filling in the step count and the save time. Only the plural text pair exists, so an offer with one step reads "(1 steps, saved at …)" or "(1 vaihetta, tallennettu …)". The simplest fix is a second TextPair with the singular wording in both languages, "' (%s step, saved at %s) " and "' (%s vaihe, tallennettu %s) ", next to the plural one. RecoveryTitle then picks between the two when steps equals one. I am not adding a general plural helper. This is the only counted phrase here, and Finnish also changes the noun's case ("vaihe" against "vaihetta"), so full strings are clearer than gluing an ending onto a word.

The caller has to switch on the count, and a test should check the exact Finnish and English titles for a one-step offer. The same pass also shortens long names and sets aside logs whose checkpoint is missing, and both of those need their own assertions.